The diagram tests are spread over several unrelated suite names: ClassRelations, ChartImages, ChartExport, Canvas and HierarchyChart. Nothing in those names says they belong to the diagram feature, so one gtest filter cannot select them all. A bare name like Canvas could also clash with a suite elsewhere in the project. I want every diagram test suite to share a common "Diagram" prefix, so that a filter such as Diagram* runs exactly these tests. The test bodies and what they check must stay exactly as they are.

This file holds the class-relation tests. All of them are declared with plain TEST under the suite name ClassRelations. They cover several things: derived-class counts, including the case that clamps to INT_MAX; cycle handling; descendant ordering; root lists; first-base lookup; derivation chains; double-byte width measurement; and records that come from ScanHeaderText. The neighbouring test files use suites named ChartImages, ChartExport, Canvas and HierarchyChart. Each name is reasonable on its own, but they share no common root. Anyone who wants to run "the diagram tests" has to list five patterns. Canvas in particular is generic enough that another part of the project could plausibly reuse it.

The fix is purely a naming one. Each suite gets a Diagram prefix: ClassRelations becomes DiagramRelations, ChartImages becomes DiagramImages, ChartExport becomes DiagramExport, Canvas becomes DiagramCanvas and HierarchyChart becomes DiagramHierarchyChart. In this file that means changing only the first argument of every TEST macro. The individual test names stay the same, and so do the bodies, the helpers such as Count and AddClass, and every expectation.

I considered wrapping the tests in a namespace instead, but gtest filters match on suite and test names, not C++ namespaces, so that would not help with selection. I also considered merging everything into a single Diagram suite. That would lose the useful split between relations, images, export, canvas and hierarchy layout, and it would put unrelated tests side by side in reports. A shared prefix keeps both properties: Diagram* selects the whole set, and DiagramRelations.* still narrows it to this file. For the relations suite I chose DiagramRelations rather than DiagramClassRelations because it is shorter and matches the pattern of the others.

There are a few things to get right. Every test in this file moves together, so no test is left under the old ClassRelations name where a filter would quietly miss it. The new names contain no underscores, which fits gtest's naming advice. All the tests here use TEST, not TEST_F, so no fixture class name is tied to the suite name, and renaming does not require renaming any type. I still need to check the other diagram files for any TEST_F that would need its fixture renamed.

Beyond the files being renamed, I probably need to search for anything that refers to the old suite names by string. Candidates are CI scripts, build rules that pass --gtest_filter, documentation that tells people how to run a subset, and any expected-output lists. Stale references there would silently match nothing instead of failing, so they are worth a deliberate look.

No new assertion is needed, because behaviour is unchanged. The check is that the same number of tests exists and passes as before. Listing with --gtest_list_tests under the filter Diagram* should show every relations, images, export, canvas and hierarchy-chart test. The old suite names should no longer appear anywhere. The tests that skip when unifont is missing, such as DoubleByteCharactersComeFromTheSystemFont, should skip exactly as they did before.